The widget headers in the ui namespace don't match the project's formatting rules. Access specifiers sit flush with the class brace, and some constructor initializer lines run past the column limit. Reformat them to follow the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the Opacity header, `public:` sits at column zero. The explicit constructor also puts the base-class initializer and the `opacity(a.opacity)` member initializer on the same line as the signature, which makes that line run long. The same pattern shows up in Padding, ColoredBox, SizedBox, Align/Center, the Clip family and Flex/Row/Column/Flexible/Expanded. So this is one consistent cleanup, not a fix to a single file. The style indents access specifiers by two spaces inside the class. A constructor that doesn't fit breaks before the colon and indents the initializer list.

Changing only Opacity would leave the headers inconsistent, so every affected widget gets the same treatment, including `protected:` sections. I'm only moving whitespace. Member order, default values in Args and the virtual overrides stay exactly as they are. No test can observe this. The check is simply that everything still builds and the formatter reports no further changes.